Two gaps in call forwarding. When a forwarded call reaches the target's voicemail and a message is left (status VM_SENT), both legs should end exactly once, as with busy or missed. Also, unticking a forward entry who is not a contact in the picker should remove them.

The data-driven forwardingEndsBothLegsOnce test lists target outcomes, namely BUSY, REFUSED and MISSED, plus the caller giving up with CANCELLED. All of them expect both legs to be torn down once. VM_SENT is probably not among the terminal statuses the tracker recognises. A forwarded call that ends in the target's voicemail then likely leaves the caller's leg open or ends it twice. I want VM_SENT handled like the other target-side endings rather than as a special path. The test gets a new row with the same flags as MISSED.

In the picker, a forward entry that is not in the contact list, such as zed (stored earlier as "ZED" and matched regardless of case), seems to be kept when the user deselects it. That is probably because the merge only drops entries it can match against real contacts. The fix should rebuild the list from the chosen handles, so a non-contact that is unticked goes away. The test should show the count dropping to 2 and IsForwardContact("zed") returning false.